The canvas can only draw images, so the app has no way to show text, plain coloured rectangles or translucent fills. Users need an on-screen key list with a dimmed background, a small hint on the title screen, and a labelled playback-pace control. The canvas should be able to draw a line of text in its font at a given scale, measure that text, fill a rectangle in the current colour, and vary alpha independently of colour.

Right now `DrawImage(c_Image2*)` is the only path that writes a quad. It reads the corners and texture coordinates straight from the image's `x0..t1` fields, copies the matrix into locals and builds all four vertices before storing them. Text and rectangles need that same quad, but with corners and texture coordinates that are not an image's. I could create a temporary `c_Image2` for each glyph, but these are collector objects and that would be wasteful. Instead I'll move the body into a private `PutQuad(material, x0, y0, x1, y1, s0, t0, s1, t1)` and have `DrawImage` call it, which keeps the hot sprite path as it is.

A rectangle becomes a quad of `stockMaterial` with texture coordinates 0 to 1. For a glyph, I'll convert its pixel cell into texture units using the picture's s/t span divided by `Width()` and `Height()`. A character outside the font falls back to a space, and is skipped if even the space is missing. With no font, nothing is drawn. `TextWidth` assumes a monospaced font and returns 0 when the font is missing or has no glyphs. `SetAlpha` stores the alpha and then calls `SetColor` again so the packed colour is updated. The header needs `runtime/string.h` for `String`.

The test should check glyph positions and texture coordinates at a scale, that a missing character is drawn as a space after the advance, the value of `TextWidth`, and that a rectangle's colour comes out as red at half alpha, premultiplied.